Every control factory builds a "kind name" string just to pass it along for a possible log line. That string gets allocated on every call, even when the parameter index is fine and nothing is logged. Element kinds that have no name also have no clean way to call the check. I want the label put together only when the out-of-range message is actually written, and the message text itself should stay the same.

Right now factoryParam takes a const std::string& describing the element. Every caller, such as createNoValKnobControl, createPartKnob, the sliders and the menus, concatenates the kind and the name into a temporary before the call. factoryParam returns plug->GetParam(paramIdx) only when plug is set and paramIdx is at least 0 and below both kParamCount and plug->NParams(). Otherwise it logs "CONFIG READER: parameter index N out of range for element " plus that string. So the concatenation only matters on the failure path, yet every call pays for it.

I'll change the signature to take the kind as a const char* and the name as an optional const std::string* that defaults to nullptr. The message is then assembled inside the failure branch: the kind, then a space and the name only when a name is given. I'm using a pointer rather than a reference because a pointer lets kinds without a name omit it entirely and avoids inventing an empty string. For the kinds that do have a name, the output stays byte-identical to today's "kind name". The kind must never be null.

The header declaration and every call site in the other factory files have to change to pass the kind and &name. A test should check three things. For a named kind, an out-of-range index logs exactly the old text. For a call with no name, the log ends at the kind with no trailing space. A valid index returns the parameter and logs nothing.